Several lines in the poem calendar tests run past the project's line-length limit, and one failure message is hard to act on. When a festival test wrongly fires on a date, the message ends in a bare index, so the reader must count through the test array to learn which festival misfired. The lines should fit the limit, and the message should name the festival.

Two things bother me in this file. In FestivalDaysOfManyYearsAsPublished, the festivalDays initializer is too long for the column limit, and its continuation line is not aligned under the opening brace. In FestivalTestsReadOnlyTheDateTextsOfTheLocalDate, the EXPECT_FALSE line is also too long, and its message streams the loop index i after the date. A failure then reads as a date followed by a number such as 3, which says nothing until I map it back onto festivalTests. The same overlong-line cleanup is under way in the city page test and in the festival-date code beside it, so I want this file to match.

For the festivalDays array I only rewrap it. The six entries and their order stay as they are, because the loop relies on index i meaning the same festival for every year. For the message I stream festivalNames[i] in place of i and move the message to its own indented line. That depends on festivalNames lining up one-to-one, and in the same order, with festivalTests. I need to check that it exists, or add it, and keep the two in sync. A slip there would mislabel failures without failing any test. The assertions themselves stay unchanged, so the tests check exactly what they checked before.